When the server's ready line marks it as running, the tunnel to the relay should start on its own, so players can reach the server without the owner turning the tunnel on by hand. If relay information has not arrived yet, the tunnel should report that as an error and not sit idle. Today a server that becomes ready leaves the tunnel off.

Today the ready line moves the status from starting to running and emits exactly one state event, and the test pins that count as before + 1. Once reaching running also starts the tunnel task, the state stream gains more events. First comes the running state with the tunnel still off. Then comes the tunnel going to connecting. With no relay information received yet, the task probably ends at once with an error state, and its message "중계 서버 정보를 아직 받지 못했어요" appears in the snapshot. That is three events where there was one. The third one arrives from the task, so the test cannot assert synchronously. It has to use wait_for until the tunnel status reads error.

I want the test to check the order, not just the count. So I read the state events by name from the shell and parse the first two new ones, expecting "off" and then "connecting". That shows the running state goes out before the tunnel starts. The rest of the test still checks that a second ready line, or one that comes after a stop request, only logs and adds no state. Its count moves from before + 1 to before + 3. That also confirms a repeated ready line does not start a second tunnel.